Many store headers pull in the transaction, connection and store headers just to name those types in function signatures. A change to any of them rebuilds nearly everything. Each header should include only what it really needs, with behaviour unchanged.

Right now many store headers include write_tx.h, and several also include connection.h and store.h. Their signatures seem to use those types only by reference, so a full definition is not needed. Sources and tests have quietly relied on these transitive includes. I'd rather have one shared forward-declaration header than repeat the same declarations in every header, so each header switches to that one. Where a header needed more than it included, it has to say so directly. One header uses core money types, so it now includes core/money.h. Headers that return store errors include store_error.h.

Every .cpp and test that calls members of the transaction, connection or store must then include those headers itself. This test file is one of them, so it gets write_tx.h. Its lock_through call now goes through the fixture's `rows` helper, probably so the fixture header no longer needs the full transaction type. Success here means the build still passes. The locked-day refusal test should still expect exactly the same Arabic message.